The crash-safe file writer and its byte sink and status types live under recording, but MQTT settings, port memory and settings snapshots depend on them too. Non-recording modules shouldn't depend on the recording package. Move these shared types to base so any module can use them.

Right now the MQTT settings file's Save builds the JSON text and hands it to recording::CSafeFileWriter, writing through a recording::IByteSink and getting back a recording::Status whose ok() and message() decide the returned string. The port memory does the same, and the settings snapshot writes its JSON text the same way but returns the recording::Status itself, so three non-recording modules pull in the recording package only for a general file-writing utility. The clean fix is to relocate SafeFileWriter, ByteSink and Status into base, where BoundedFile and JsonText already sit. I'll move them outright rather than leave forwarding aliases in recording, so there is one place they live.

Every caller then has to change: the includes and namespace qualifiers here, in the port memory and snapshot code, and in recording's own CXlsWriter, the compound-file writer, the safe-writer tests and the benchmark. Those files stay in namespace pelorane::recording, so they need an explicit base:: prefix now. Behaviour must not change. The existing safe-writer tests should still pass unchanged apart from qualification. On a partial write failure the previous file stays intact, and the error message names the path and the reason.